The single-point query writes its answer piece by piece as it goes. If a design value for one return period and duration cannot be computed, the location lines and the earlier table rows have already gone out before the error, so the caller gets a truncated answer plus an error. This matters most when output goes to a pipe or device, which receive the output directly. I want the single-point query to be all or nothing: on failure, nothing written. Its intensity and precipitation figures, and the failures, should also match what the batch query gives for the same point.

Right now `TConsultaPonto::Executa` streams into the caller's `std::ostream` from the start. It prints "Local:" and the other header lines first. Then, inside the Tr × duration loop, it calls `ValoresDeProjeto` for each pair and prints each row as soon as it has it. The nearby-stations list follows. Anything that throws partway, such as a pair whose value cannot be computed (a duration like 1e-306 min is the sort of case I have in mind), leaves a half-written answer behind. The batch path in `TConsultaLote::CalculaUm` no longer has its own copy of the same double loop; it calls `ValoresDosPares`, so keeping the loop here could let the two paths drift apart in how they compute and reject pairs.

My plan has two parts. First, I compute every pair up front through the shared pair helper that the batch path now uses. It takes K, a, b, c, the Tr list, the durations and the decimal separator, and returns intensity and precipitation pairs flattened in Tr-outer, duration-inner order. Second, I build the whole answer in a local `std::ostringstream` and copy it to the real stream, renamed `destino`, only at the very end. I could have buffered alone and kept the per-row calls, but computing first puts the likely failure before any formatting and keeps both queries on one rule. The table loop then just walks the vector with an index that steps by 2. That is only correct if the helper keeps the same ordering as the loops it replaces, so I will check that. I include `<sstream>` and swap the `EquacaoIdf.h` include for the helper's header.

I call the helper even when Tr is empty. It should return an empty vector then, which I need to confirm. A test should show three things. A normal query's output is unchanged byte for byte, with both decimal dialects. A query with a failing Tr/duration pair writes nothing at all to the stream and still raises the error. And the values match the batch query for the same point.